Tabbing to a control inside scroll views does not reliably bring it fully into view. In a scroll view nested in another, the control should end up visible with its whole focus ring inside both views. In a paging view, Tab should turn to the page where the control starts, even when its ring's margin reaches into the page before. While a finger is dragging a view, Tab should still move the focus on, but the view should stay where the finger holds it, including after release. Today these cases can scroll to the wrong place or fight the drag.

Two things scroll a focused control into view today. ScrollView connects to QApplication::focusChanged and runs its own reveal for any focus that lands in its content while FocusRing::keyboardLeads(). That reveal shows the bare control, with no ring margin, and on a paging view it picks the page from the control's top-left. Separately, FocusChain::bringIntoView, which the focus ring calls for the control it comes to, walks up from the widget, asks offsetShowing for each enclosing scroll view, and passes a rect grown by the ring's margin. So on one Tab two independent paths each set content offsets, in an order I don't control.

That split causes the bugs. For paging, bringIntoView hands the ringed rect to offsetShowing, so a button whose left edge sits exactly at a page boundary has a ring that starts a few pixels into the previous page. Offsets are probably chosen from where the area starts, so it lands on the wrong page. For dragging, reveal checks m_dragging, but bringIntoView has no such check, so the ring's call yanks a view out from under the finger. For nested views, reveal shows the control without the ring, and with each ScrollView reacting on its own to the same signal, whether the outer view's result reflects the inner view's new offset depends on connection order. The ring can be clipped.

I want one path: the focus ring calling bringIntoView. It already walks innermost-first and already carries the margin, so it is the natural owner. I'll delete ScrollView::reveal, the m_focusWatch connection, its disconnect in the destructor and the FocusRing include, and update the class comment to say that the ring scrolls the view unless a finger is dragging it. Fixing reveal instead would keep two competing mechanisms.

Inside bringIntoView I'll track two rects side by side, the bare control and the ringed one. A paging view gets the bare control, so the page is the one the control starts on; a plain view gets the ringed rect so the whole ring shows where the content allows. A view for which isDragging() is true is skipped. That exposes a subtlety: today the area is translated by the offset just computed, but a skipped view keeps its own offset, so the translation must use view->contentOffset() after the decision, which is correct in both cases. Non-view ancestors still shift by child->pos(), and both rects are clipped to the parent's rect at each step as before. The header comment for bringIntoView should say that paging views turn to the page where the widget starts and dragged views are left alone.

Edge cases for paging: a button at the left edge of a page, inside it, one whose right edge sits at the end of its page, and one at the start of the last page. All should land on the page of the left edge. Going back with Backtab to a field on the first page should return the offset to zero.

The tests should pin these down. For nesting, a button below an inner view that is itself below the outer view's visible area; after Tab both views' rects, mapped to the window, must contain the button's rect grown by kFocusRingGap plus kFocusRingWidth, and the shown FocusRing must target the button with exactly that geometry. For paging, a data-driven test over the four positions. For dragging, press and move to start a drag, note the offset, Tab to a far button, and check that the focus moved but the offset did not, both during the drag and after release.